The test sources do not match the project's formatter output. Running the formatter over them rewrites many lines, especially the data rows built with chains of `<<` in the `_data()` functions. The path-helper tests for cutting, extension stripping and separator collapsing are among them, and several other test files have the same problem. Any format check therefore fails, and unrelated edits pick up layout noise. I want these files to look exactly as the formatter leaves them, with every test row, name and value unchanged, so that format checks pass and future diffs show only real changes.

The `cutting_data`, `stripExtension_data` and `collapse_data` functions build their rows by hand. Each `QTest::newRow` call streams a style integer (`win` or `posix`) or nothing, then two or three string literals, all on one line. That layout is readable, but the formatter does not produce it. When a `<<` chain has one string literal directly after another, the formatter breaks the line between them and aligns each later literal under the first `<<` of the chain. The rows that mix `QStringLiteral(...)` with a plain literal in the output-options tests keep a single line, which fits this: the break seems to come from two plain literals sitting next to each other, not from line length.

Whatever the cause, the formatter's output and the checked-in text differ. I see three ways to deal with it. One is to wrap the data tables in formatter-off markers and keep the compact layout. Another is to change the style configuration. The third is to accept whatever the formatter produces. The first spreads exceptions through the tests, and the second affects every file in the project. I prefer accepting the formatter's output. The tall layout costs some vertical space, but it makes the check mechanical and stops the formatter fighting hand edits.

Since this is purely a layout change, what matters most is that no token changes. The escaped backslashes in the Windows rows are the easiest to damage. Rows like "windows four become two", "windows network" and "posix backslashes kept" depend on exact counts of `\\`, and a single dropped or doubled escape would silently change the expected result. I will compare the token stream before and after rather than trust my eye. The same goes for empty literals: the "empty" rows and "windows trailing separator" have "" in particular columns, and the order of columns must still match the `addColumn` calls. Row names must stay byte-identical as well, because they are how failures get reported.

Other test files need the same treatment. The destination-rule rows in the conversion tests and the codec and browse rows in the output-options tests get the same literal-per-line breaks. A chained `.write(...)` call gets split to fit the line limit. A ternary in the file-list removal test is rejoined after `=`. A list initializer in the conversion-run tests shifts one column to line up with its opening brace. Some rows go the other way and are joined or re-broken after `newRow(...)`. This confirms that the whole set should go through the formatter in one pass rather than be fixed by hand. I still need to check whether any other sources outside these tests are out of step, and whether a format check is run anywhere that would enforce this.

No production code is touched, so no behaviour should change. The existing data-driven tests are the verification: the same rows with the same names should run and pass, with the same count as before.

The second thing to pin down is idempotence. Running the formatter again over the result should leave every file unchanged. That is the property a format check would enforce, and it shows I have not hand-tuned anything the tool would later undo.